Adding a track can push a project past its plugin limits, because each new track brings its own volume and meter plugins. Such a project can then not be saved or loaded again. Track creation should be refused with an error in that case, as adding plugins already is.

Right now `Orvanth::addTrack` only bails out when the edit fails to create the track. It never asks whether the new track's built-in volume and meter plugins take the edit beyond the size limits. Plugin additions are already refused at that boundary. A track add is a side door that can still produce an edit that won't round-trip. I'll reuse `engine::findEditSizeProblem` on `edit->state` right after creation instead of counting ahead of time. Counting ahead would mean knowing how many plugins a fresh track carries, and that could drift. If a problem comes back, I log it, call `edit->deleteTrack`, and return an empty pointer.

Because I return early, the frontend id is never assigned to the discarded track. The caller probably turns the empty result into the same `TRACK_CREATION_ERROR` reply that ordinary failures get, but I should check that.

The test fills a project to its limit and then asks for one more track. It should expect a failure code, that error string, and the log line "Error: No room for another track: with it, the edit holds more than 4096 plugins". After that, saving and reloading should still work.